The filter kernel sources are not laid out the way the project's formatter would lay them out. Signatures and calls wrap earlier than the configured line width allows. One-line function bodies and constructor initializer lists follow no single rule, and macro continuation backslashes and trailing comments are aligned by hand. Every time someone runs the formatter on one of these files, unrelated lines churn and real edits get buried in reviews. The wanted outcome is for the kernels, their header, the host routine table, the filter module and the tests to match the formatter's output exactly, with no change in behaviour.

The kernel file declares and defines the 3x3 blur and sharpen routines (Blur3x3, BlurMore3x3, Sharpen3x3, SharpenMore3x3, SharpenEdges3x3), templated on the sample type. It also has helpers: EightNeighbours, Lower and Higher, the ApplyByRows driver, and TableSharpen3x3, which picks a depth-specific kernel through KernelForDepth. Their parameter lists break after the destination pointer, even though sourceRowBytes still fits on the first line. Lower and Higher are written as one-liners. The explicit-instantiation macro pads its backslashes to a column well past its longest line. None of this matches what the formatter produces, so running it causes reflow noise.

The cause is hand formatting, or formatting done under an older, narrower setting, that was never reapplied. My fix is to run the formatter over the affected files and accept its output as it is. Fixing a few spots by hand would leave the tree still out of step, and the next person to touch these files would inherit the same noise. I also don't want to adjust the formatter options to fit the current layout. The current layout is not consistent with itself, so no set of options would reproduce it.

A few of the formatter's choices look surprising, and I am keeping them. It expands the free-function bodies of Lower and Higher onto separate brace lines. Yet in the test file it collapses the in-class member offset onto one line. That fits a rule that allows short functions on one line only when they are defined inside a class, so I keep both. It puts the Samples constructor initializers one per line, once the list no longer fits on one. It realigns the macro backslashes to the longest line that ends in a backslash, which is the SharpenMore3x3 one. In the pixel-routine header, it puts two spaces before the KernelTable field comments instead of aligning them to a column. For the nested ternary in the test's blur lambda, it lines up the conditions vertically. For the SharpenAnyDepth designated initializer, it moves the whole braced list onto its own line. I accept each of these rather than fighting the tool with suppression comments.

The edge cases all concern meaning, not layout. Reformatting must not reorder template arguments or change the explicit instantiations: all five routines are still instantiated by the same macro, starting with uint8_t. The KernelTable fields are only reflowed around comments, so the stored layout the static_assert guards stays the same. Inside a macro, the formatter only moves whitespace before the backslashes, which the preprocessor ignores. I still want to check that no continuation line lost its backslash.

The other places to touch are the files that declare or call the same routines. These are the kernel header with its template declarations, the host routine table of function pointers, the filter module's FilterBand switch and KeepFlatAreas, and the test file with RunRoutine and Reference. Doing them together keeps declarations and definitions wrapped the same way. Some lines stay as they are. For example, BlurMore3x3 in the host table is probably left wrapped because it does not fit within the width on one line.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged after the rebuild, because the kernel arithmetic and the reference formulas have not moved. The useful check is that the formatter, run over these files, now reports nothing to change. If the project has a format check in its build, it should pin this down, so that any later drift fails there.